The page's window and edit routes only take a section number. `index` and `vcockpit` on the show/hide route, and `window` and `vcockpit` on the edit route, must be whole numbers within the section range. Render's --window and --vcockpit, and `panelhost edit`, already accept either the NN or the window's ident (or a texture's name). A page should be able to name sections the same way. When nothing in the served panel answers to a name, the request should fail with a 400 that names the parameter and lists the sections the panel has.

Today `window` reads `call.args.whole(...)` for whichever of `index` and `vcockpit` was given, bounded by `kLastWindowNumber` or `kLastVCockpit` in the parameter table. It builds the section's name with `section_name` up front and calls `set_surface_shown(int, ...)`. A section the panel lacks comes back as `NoSuchSurface` and becomes a 404. `edit` works the same way: it takes the whole number and adds `kVCockpitSurface` for a texture. Neither route can be given an ident. A user who knows a window as "electrical panel"'s ident, or a texture by its name, has to find its NN first, even though the command-line tools accept the name.

The parameters in `kWindow` and `kEdit` become `Kind::Text`, and the numeric range check moves into the lookup. For the show/hide route, resolving the name should happen inside `LivePanel` under the same lock that does the showing. Otherwise the panel could be reloaded between the lookup and the show. So `LivePanel` gets a string overload of `set_surface_shown` and a `section_named`. Both go through `find_window` / `find_vcockpit`, as render does. The PanelError they throw is reworded so the served panel's file path is not prefixed to the message.

On the page side, I wrap these calls in a small `section_of` helper. It turns a PanelError into a BadRequest that names the parameter, so an unknown name gives a 400 with the panel's own list of sections rather than a 404. Since the name is resolved under the same lock that shows the surface, `NoSuchSurface` should no longer be reached. I keep the case, with a comment, so the switch stays complete. The 409 for a surface too large to draw still needs the `[WindowNN]`-style name. I no longer have the number up front, so in that case I ask `section_named` for it again. That second lookup is a separate locking of the panel, which is acceptable for an error message.

Edit is different: the writer can add a section the file does not yet have. A name-only lookup would break editing a new window by number. So I match `panelhost edit`'s rule. A value that is nonempty, all digits, at most four characters, and no more than the last section number is taken as that NN whether or not the file has the section. Anything else goes through `section_named`. The length cap keeps `std::stoul` from overflowing on a long digit string. A number past the range falls through to the name lookup and probably fails there with the 400 and its list.

Edge cases: empty text is not a number and goes to the lookup, which should reject it. Leading zeros like "05" count as 5. A vcockpit name is looked up among textures only, never windows, because `vcockpit` is passed through. `one_of` still insists on exactly one of the pair.

Tests should pin down the following:
- `index=<ident>` shows the window.
- `vcockpit=<texture name>` shows the texture.
- An unknown name gives 400 with the parameter name and no file path in the text.
- The too-large 409 still names the section.
- Edit with `window=` a number the file lacks still edits that new section.
- Edit with an ident edits the right one.
- Edit with an unknown name gives a 400.